The code-detection service tests, and several neighbouring sources and tests, don't follow the project's code formatter. Braced initializers have no inner spaces, trailing comments are padded into hand-aligned columns, long expressions are wrapped by hand, and one test file includes QTest twice. Running the formatter on these files rewrites large parts of them, so any real edit carries unrelated whitespace noise and is hard to review. The files should be brought to the formatter's output, with no change in behaviour or in what the tests check.

The test file for CodeDetectionService is written in a compact hand style. Initializers look like {prediction("txt", 0.9f)} and Result{true, ...}. Case tables pack several entries per line, as in the threshold and confidence cases. Trailing comments are pushed out with spaces so they line up in a column. Wrapped assignments break after the equals sign, and continuation arguments are aligned under the opening parenthesis. The formatter's output differs on every one of these points: a space inside the braces of braced lists, the equals sign leading the continuation line, a fixed indent for continuations instead of alignment to the bracket, one comment space instead of padding, and lines broken at the column limit.

The tests aren't wrong. The trouble is that the file isn't in the formatter's form, so the next person who formats it picks up hundreds of unrelated changes. The same drift shows up in the shebang table and the text-label set of the service source, and in other test files. One of those also includes QTest twice, which the formatter's include handling probably exposes or which simply needs tidying.

I'll run the formatter over the files and accept its output instead of hand-editing toward a guessed style. Hand edits would drift again. Guarding the tables with formatting-off markers would keep the compact layout but leave exceptions someone has to remember. Accepting the output wholesale means the files stay stable under later runs. Nothing semantic should move: identifiers, literals, entry order and the number of cases all stay the same. The duplicate include is the only non-whitespace change, and removing it changes nothing because the other QTest include remains.

A few spots need a second look after formatting. Splitting the threshold table one entry per line separates pairs that shared a line. The comment "its own threshold, not 0.10" now sits after the sql 0.90 entry alone, where it still reads correctly, but I'll confirm that. The shebang case comment about the carriage return still follows its own entry, and so does the "lua5" one. In the lisp clean-up test, the "1003 characters" and "993 characters" comments lose their alignment but stay on the lines they describe. The wrapped EXPECT_EQ calls now put the streamed message on its own continuation line, which is cosmetic, but I'll check that each << still attaches to the right assertion. The nested initializers in the text-label cases must keep their grouping of predictions and expected Result.

Alongside this test file, the service source gets the same treatment for shebangTable, the compiled regex construction, isTextLabel and probably the labelThreshold table. Sibling tests for the Magika core and the panel view state get it as well. Any other files the formatter touches still need a look so the whole set is consistent in one pass.

No new test is needed, since nothing about behaviour is meant to change. The check is that the suite builds and every existing expectation passes exactly as before. That covers thresholds per label and per length, confidence rounding, shebang matching, the lisp re-ask and cache trimming. A second formatter run in check mode should report no differences, which shows the files have reached its fixed point.